The main window's on-demand accessor keeps its own QPointer and builds the form by hand. The other lazily loaded forms (error, font options, settings, keep-file, sifter) each do the same with slightly different code. All should create, check and unload their single instance the same way.

Today MainWindow() holds a file-level QPointer<FrmMain>. On first use it news up an FrmMain and clears WA_DeleteOnClose, then returns the dereferenced pointer. MainWindowExists() tests isNull(). Elsewhere, some forms use a static QPointer and others a raw pointer. FrmSift clears its own raw pointer in closeEvent before deleteLater. So "is it loaded", "load it" and "unload it" are spelled several ways. With the raw-pointer forms, a deleted window could leave a dangling pointer if the reset is ever missed.

I am adding one shared slot type in shell/WindowSlot.h with Get() to create on demand, IfLoaded() to return the pointer or null, and Forget() to drop it. Every accessor goes through it. MainWindow() keeps its one-time setup by checking IfLoaded() before the first Get(), and MainWindowExists() becomes a null check on IfLoaded().

A test should pin down that setup runs only on first creation. It should also check that MainWindowExists() is false until first use, and that a forgotten sifter is rebuilt on the next call.